The query and statistics dialogs show begin and end dates as "yyyy年MM月dd日", with Chinese characters between the fields. That is awkward to type into and inconsistent with plain numeric dates. Both dialogs should show and accept dates as "yyyy-MM-dd".

In frmPHNQuery, dtpDateBegin and dtpDateEnd go through one loop that sets the display format to "yyyy年MM月dd日", turns on the calendar popup and calls AcceptTypedDate. frmPHNStat builds the same pair in the same kind of loop, with the same format string. QDateEdit parses typed input against its display format. So the literal 年, 月 and 日 characters become part of what the user has to type, or at least navigate around, when entering a date by keyboard. The simplest fix is to change the format string to "yyyy-MM-dd" in both dialogs. That keeps the ISO-style order and the numeric field widths and drops the CJK separators.

The order of calls differs between the two loops: in frmPHNStat, AcceptTypedDate runs before setDisplayFormat. Whether AcceptTypedDate depends on the current format still needs a look. If it does, that helper or its ordering may need adjusting too. A test should check that both dialogs report "yyyy-MM-dd" as their display format and that typing "2024-01-05" yields that date.